The text history is lost across a save and a load. The save file has a history section, but nothing fills it when saving and nothing is restored from it when loading, so after a load the backlog is empty or still shows the old session. Saves should carry the history ring's entries, their items and voice names, and loading should put them back, but only when "SaveDataIntoHistoryData" is set. Damaged history data, or a slot whose script could not go on, must be refused before anything changes, not left to crash or end the game.

Right now the history hooks of the save code are empty. HistoryEntriesToSave returns no entries, so every save writes an empty history section, and RestoreHistoryEntry ignores the entry it is handed, so a load never touches the ring. The reader already checks the section's placement and length ("history length past the end" is refused), but it never looks inside the items, because nothing ever used them.

The fix in the hooks is small. Saving walks the ring's shown entries from oldest to newest with ShownCount and Shown and converts each with HistoryEntryToImage. Restoring appends each entry after HistoryEntryFromImage. The ring drops its oldest entries as new ones arrive, so I can just append every entry and not work out which ones fit. A section with 2500 entries should then end with the newest 999 shown, the first being entry 2500 - 999. The other option, cutting the list down before restoring, repeats a rule the ring already has.

Once items are really restored, the reader has to check them before the load commits. A kind the history never keeps (6 is my test case) is refused. So is a character whose font slot does not exist or is negative, since drawing the history would index the font table with it. A page holds at most 16000 items: exactly 16000 loads and 16001 is refused. Line markers (kind 7) only use their first 16 bytes, so whatever lies past that, even 0x7FFFFFFF where a font slot would go, must not cause a refusal. My History() fixture helper now has to write valid items (layer 10, kind 3, the character "A", font slot 1), because filler bytes would no longer pass.

The round trip test fills the ring with a Shift-JIS character, a line marker, and kinds 4 and 5 with negative x, colours and glyph numbers, and gives it voice names joined by a tab, an entry without voices, and pending voice names. Then it saves, puts other content in the ring, and loads. Every field has to come back. pendingVoiceNames comes back from the state image, not from the history section. With saveDataIntoHistoryData set to 0, a save followed by a load leaves the ring empty.

Loading now assumes a save is made while a script runs, so the load fixture pushes a frame on start.mvs with two Wait calls and pc 3. That gives me a second guard to check. A slot with no frame record, a frame count of zero, or a frame pc before its code, past its code, or exactly at the end of its code for the running frame would end the game as soon as it is restored. Such a slot must fail with "box: Load Error | " on stderr. The important part is that it fails before anything changes: Flag[1] stays 5, topFrame is still there, and pc is still 3. After that, writing the good bytes back has to load fine, so the test proves the edits and not the fixture are what cause the refusals.

I find the patch offsets by reading the image pair and the frame record's code count out of the saved file, so I don't have to hardcode the layout. A separate end-to-end history test checks in the real program that the history is still there after a save and a load.